The in-memory test platform cannot stand in for code that looks up a path's attributes or creates directories, because it offers neither call. Its directory model also differs from Windows: writing a file silently creates every missing parent, and the test helper that makes a directory creates the whole chain. Code that creates log folders one level at a time, or that must tell a file from a directory, therefore cannot be tested faithfully. The fake should answer both calls with the same results and error codes a real Windows file system gives.

Today the memory platform keeps a set of directories, `directories_`, that only grows. `writeFile` calls `createDirectoryLocked` on the file's directory, which inserts that directory and each parent until the key is two characters or shorter. The test helper `createDirectory` does the same for any path, and `directoryExists` treats anything of two characters or less as present. `watchDirectory` strips trailing separators by hand and accepts any key of two characters or less. `fileChangedLocked` derives the watched directory with `directoryOf` on the raw lowered path. Separator handling is spread over three places, and '/' is never turned into '\'.

The platform interface now gains `fileAttributes` and `createDirectory` as overrides, with contract tests that the real platform must pass: creating a directory whose parent is missing gives `kErrorPathNotFound`, and creating one twice gives `kErrorAlreadyExists`. Looking up the attributes of a missing name gives `kErrorFileNotFound` when its parent exists and `kErrorPathNotFound` when it does not. The fake has to match these rules. The existing helper named `createDirectory` collides with the override and also breaks the one-level rule, so it becomes `makeDirectory`. That helper only records the one directory it is given.

Rather than keep updating the directory set on every write, I want a directory to exist when it is a drive root, when it has been made, or when some file or made directory lies beneath it. `directoryExistsLocked` checks this: the drive root, an exact match in the set, any file whose key starts with the directory plus '\', or, through `lower_bound` on the ordered set, any made directory under that prefix. That matches the header's new wording, and `writeFile` no longer has to create anything. One consequence needs checking: a directory that exists only because a file was written under it disappears when `removeFile` deletes that last file. Tests that remove a file and then expect its directory to remain probably need a look.

To make every comparison agree, I put the normalisation in one place. `pathKey` lowers the path, turns '/' into '\', and drops trailing separators while the key is longer than one character, so "c:\" becomes "c:" and a lone "\" stays. `parentKey` cuts at the last '\' and gives an empty key when there is none. `isDriveRoot` matches any two-character key whose second character is ':'. File keys in `files_` are still stored as `lower(path)` and may hold '/', so `fileExistsLocked` compares `pathKey` of each entry. This is a linear scan, which is fine for a test fake. `fileChangedLocked` now uses `parentKey(pathKey(path))`, so its result matches the key that `watchDirectory` stores.

Some edge cases. A drive root exists and has no parent, so `createDirectory("c:")` reports that it already exists. A path that names an existing file also gives `kErrorAlreadyExists`, as on Windows. `fileAttributes` reports `FILE_ATTRIBUTE_ARCHIVE` for files and `win::kFileAttributeDirectory` for directories. Both new calls go through `enter` with their own ops, `FileAttributes` and `CreateDirectory`, so tests can inject failures into them. `watchDirectory` now refuses a short relative key that is not a drive, which it used to accept.

Tests for the fake should pin down the contract sequence: a nested create with a missing parent fails, attributes report the path-versus-file difference, and creating twice fails. They should also cover forward slashes and trailing separators resolving to the same key, a file written deep in a tree making its ancestors visible to `directoryExists` and `watchDirectory`, and a watch on a directory being signalled when a file inside it is written with '/' separators. Callers of the old helper need renaming to `makeDirectory`.